Once a conversion has started, the user has no way to stop it. A long cwebp run on a large image can only be waited out or cut short by quitting, and the window gives no sense of how far along it is. The user should be able to press Stop and have the tool end, along with anything it started. The staging file should be discarded and no failure reported. An existing output must be left untouched. If the tool has already finished, its result should be put in place as usual. The window should also show cwebp's reported progress while the conversion runs.

Right now a ConversionJob moves Created → Preparing → ToolRunning → Concluding → Finished. The other ways out are finish() from Preparing or ToolRunning, abort(), through the destructor, or a kill from the stuck-tool check via stopTool() and giveUpTool(). The header comment already describes how a user's Stop should behave in Preparing and ToolRunning, but no public entry point exists. The job also collects the tool's standard error as raw bytes into m_standardError and does nothing with cwebp's -progress output. So the two gaps are a stop() the window can call and a way to report progress.

For Stop I am adding a Stopping stage between ToolRunning and Finished. stop() only acts in ToolRunning, and only while the process is still running. Concluding finishes first, as after Quit. Preparing never lasts until the user can press anything, because start() leaves it before returning, and I am correcting the comment to say so. When the tool ends during Stopping, onProcessFinished() sees the stage and calls endStopped() instead of going on to Concluding. endStopped() removes the staging file and emits an outcome with the new stopped flag set, so the window shows nothing as a failure. Stopping also has to count in isRunning(), and abort() has to handle it like the other live stages. The Stopping stage also needs a line in the locking table: m_placement is only read there, the same as in ToolRunning.

Killing only the QProcess is not enough, because a tool may start children that would keep writing. So the child process modifier calls setpgid(0, 0) to give the tool a group of its own. I record the pid as m_toolGroup when the process starts, and signalToolGroup() sends signals to the negative group id. Stop sends SIGTERM first, so the tool can end cleanly. After stopGrace (1000 ms) it sends SIGKILL, and m_groupKilled records that this was done. The existing stuck-tool path in stopTool() should also SIGKILL the group. The registry's destructor should kill the group before killing and awaiting the pid; that change lives in the other file, and I should check that it reaches m_toolGroup the same way it already reaches m_process. I considered calling only QProcess::terminate() and then kill(), but that reaches just the direct child, and the group is what makes Stop complete.

For progress, ProgressReports takes each chunk of standard error and returns what remains after cwebp's percent reports are removed. That keeps m_standardError, and so the toolLines in an outcome, free of progress noise. Once the process is no longer running, finish() flushes any partial line. progressed(int) is emitted only when the percent changes and only in ToolRunning, so each figure goes out once and nothing arrives after a Stop.

Edge cases: Stop pressed just as the tool exits is covered by the NotRunning check. If the process has already ended, stop() returns and the job concludes normally. SIGTERM may be ignored, and the grace timer handles that. A group whose leader has died is still a valid signal target as long as any process in it remains. The destructor must not signal pid 0, which is why m_toolGroup > 0 is checked.

Tests should run Stop for each tool, by button and by Escape. They should check that no child process is left running afterwards, that the staging file is gone, that an existing output is byte-identical, and that no error dialog appears. They should also check that progress values increase, are never repeated, and stop after Stop, and that a Stop arriving after the tool finished still puts the output in place.